Drawing a symbol into an image can pick the wrong source column or row when the target box sits far from the visible area, for example at a large negative offset. The pixel offset is computed in int and can overflow before it is widened. Mapping should stay correct for any box position.

In drawSymbol, each visible pixel maps back to a module by taking its offset from the box origin and scaling it by the symbol size over the box size. The multiplication is already done in qint64, but the subtraction x - box.left() (and y - box.top() for rows) is done in int before the cast. If the box origin is far from the visible coordinates, such as a huge negative left edge with a zoomed box, that int subtraction can overflow. That is undefined behaviour and in practice yields a wrong sourceColumn or sourceRow, and possibly an out-of-range index into the symbol.

The fix is to widen x and y to qint64 before subtracting, so the subtraction and the multiplication both happen in 64 bits. I do not need to widen the box fields themselves, since they promote automatically. The final int cast stays, because the quotient is bounded by the symbol dimensions for pixels inside the box. A test should use a box whose left and top are near INT_MIN or INT_MAX, with part of it visible, and check that the rendered pixels match the expected modules.